Hollow markers strung on a line that is wider than their own outline are found poorly. Hollow triangles with a 1.2 px outline on a 2.5 px line, or on a 2 px dashed line, are an example. The wide line's soft edge spreads along the thin outline and pulls the rough centre along the line, away from the marker. This is worst at the first and last markers of a series and where the line runs steeply, so those markers are placed off-centre or rejected. Such markers should be found and placed as reliably as hollow markers on a thin line, and the other marker kinds should behave as they do today.

At present the marker body keeps a `line` mask. It marks every footprint cell within one cell, in both directions, of a cell where the picked marker's own line leaves it. `matchBody` skips those cells when it compares markers in its final tally. It searches for the best whole-pixel placement only `kSearch` = 1 pixel round the rough centre. On a thin line this is enough. With a hollow marker's thin outline and a line wider than that outline, the line's soft edge bleeds a further cell along the outline. Those cells then count as differences between markers, and the rough centre itself can be dragged more than a pixel along the line. A search of ±1 then cannot reach the true placement.

I take the fix in three parts, and each applies only to a hollow marker whose line was seen leaving it. I record this on the body as `hollowOnItsLine`, from new `hollow` and `lineSeen` fields on the shape. The first part widens the placement search to ±2 for such bodies. The second part measures how wide the line is. When the line is at least 2.25 px wide, I grow the excluded region by two cells instead of one. The third part belongs in the finder. If the match fails and the rough centre or the fit has wandered more than 2 px from the candidate, I retry the match with the body laid on the candidate itself.

To measure the width, I step 2.5 px outward along each exit cell's direction from the anchor, past the marker's edge, where the line runs on alone. There I sum the coverage across the line over ±4 px in half-pixel steps. I take the median of those sums so that one exit crossing another mark does not skew the result. If there are no exit cells the width is 0, so no growth happens.

I keep two masks rather than simply widening `line`. The existing `line` is probably used elsewhere, for example by the rough centre or by the loss in the search loop, and I don't want to disturb those. So `line` keeps exactly its ±1 dilation, and a separate `lineBroad` holds the ±grow dilation. Only the final cell tally in `matchBody` switches to `lineBroad`. When grow is 1 the two masks are equal, so filled markers and hollow markers on thin lines behave as before. I also rejected widening the search for every marker. A larger search round filled markers on dense series could lock onto a neighbour, so I gate it on `hollowOnItsLine`.

There are some edge cases to check. The exit direction divides by r. An exit cell exactly at the anchor would give r = 0, but exit cells lie on the footprint's edge, so this probably never happens; I'll still check it. `lineSeen` is set only when stubs were seen, not for a strung series alone. That seems right, because without a visible line there is no wide line to measure. The header needs the two new fields with their defaults. `MarkerShape` needs `hollow` and `lineSeen`, and `pickMarkerAs` needs to set them.

For tests, I want accuracy cases for hollow triangles on a 2.5 px solid line, with the series ending at the last marker and at the first. I also want a 2 px dashed case. These check that every marker is found and placed close to its true centre. The existing strung cases for filled shapes, and for hollow shapes on 1.5 px lines, have to keep their current results. The accuracy table needs a hollow-triangle drawing and a per-kind line width to produce these pictures.